When the process exits while detached threads are still running, a thread can call the debug log after the log sink's mutex and stored callback have already been destroyed by static teardown. That can crash or hang the process at shutdown. Logging from any thread should work right up to process exit.

Right now the sink callback and its mutex, s_sinkMutex and s_sink, are plain namespace-scope globals. At exit their destructors run. A detached thread that is still logging can then lock a destroyed mutex in tallyLog, or call a destroyed std::function. The same hazard appears in other spots: the JSON parse mutex, the session holder, the file cache, the file-name key and the folder paths. They should all get the same treatment.

I'll put the mutex and the callback together in one struct. That struct is reached through a function that allocates it once with new and never deletes it, so nothing gets torn down at exit. This also fixes initialization order, because the object is built on first use. I'm deliberately leaving it as a leak. A function-local static object would still be destroyed at exit, and clearing the sink from an exit handler would race with the threads. tallyLog and setTallyLogSink keep their behavior: take the lock, and call the sink if one is set, otherwise print the line. A test should log from a detached thread while main returns, and check that the run finishes cleanly. It should also check that a set sink still receives formatted lines.